Lyrics with word-level time tags (angle-bracket tags, or square and colon forms placed inside a line) are not handled as per-word timing. Each line should carry its words in order, and the view should fill in the sung part of a line as the song plays. The fuzz harness needs to cover this too: word layout, word times, and the fill's behaviour must hold for any input.

The fuzz target already builds the timed text from the fuzzed bytes and checks several things: rows stay inside the buffer, the longest row is measured, font and scroll rules stay in range, and the tag reader ends every tag within bounds. It has no checks for words, though the timed text now keeps them. With words now recorded per line and a fill function that takes an entry and a song time, I want invariants that hold for every input, not only for the hand-written unit cases. The header comment at the top of the file needs a sentence for these as well.

For each entry with words, the word range has to lie inside the words array. Walking the words, each one must start at the byte where the previous one ended, with non-negative bytes and length and start times that never decrease. That holds even when the parser clamps out-of-order times. The total bytes must fit in the entry's rows, and I bound them by rowCount × (ROW_BYTES − 1). I then sample FilledCells from shortly before the line's time to a while past its last word's start, stepping by an odd interval so I don't only land on round times. The fill must never shrink and must never pass the line's bytes. I keep the sampling window finite so a fuzz run stays fast. A line sung again through several leading tags shares its words, so it gets checked once per entry, which is fine.